The gallery screenshots only show that a window drew something: enough colours and enough difference from the screen behind it. They never check whether the window actually reads. Clipped labels, controls outside the skin, or unreadable text still pass. A screenshot should also report what does not read, so the tests can fail on it.

Today the screenshot header declares only ScreenshotFolder, ScreenPixel and TakeScreenshot. ShotStats carries colour counts, the dominant colour's share, the share that differs from the background, and the file. Nothing in it records readability. A readability check exists in ReadabilityCheck.h as CheckReadable, which returns a list of fault strings. I want one call that runs that check and then photographs. So I am adding a faults vector to ShotStats and declaring LookAt beside TakeScreenshot. LookAt runs CheckReadable before the photograph, so the check is not affected by taking the shot. I keep TakeScreenshot unchanged for callers that only want pixels. The header also needs <vector>.

The callers need updating too. The gallery's Photograph and the folded failure box switch to LookAt. ExpectDrawn then asserts that faults is empty and prints them with JoinFaults. Once this runs, real layout problems will probably show up. The main window's label and position, the option dialog's tabs and buttons, and the transparent check box's clipping may all need fixes so the gallery passes.